Under GTK, our windows carry a class taken from the executable's name (WM_CLASS on X11, the app id on Wayland) and not the application identifier. Taskbars and launchers therefore fail to match them to the desktop entry, so icons and grouping come out wrong. Windows should report the application identifier regardless of how the binary is named.

Right now GtkBackend::initialize claims the bus name, watches for bus loss, calls gtk_init_check with no arguments, and then sets the application name from context.package.name. Nothing sets the program name or the window class. GLib and GDK probably fall back to something taken from the executable, so the class follows whatever the binary happens to be called. Desktop shells match windows to a desktop entry by that class, so a renamed or wrapped executable breaks the match.

My fix is to call g_set_prgname with context.app_identifier before gtk_init_check, since GDK probably reads the program name during display setup, including for the Wayland app id. After init I also call gdk_set_program_class with the same identifier so the X11 class string matches exactly and does not get capitalised. The human-readable title stays with g_set_application_name. A test should check that windows carry the identifier as their class and app id even when the executable has a different name.